The update history does not record the RZ_STALL_SCALE an attempt ran under, so a reader of a past attempt cannot tell how its call times were scaled. Each attempt should keep its scale. Histories written before this must still open and read, with the scale left unknown.

The history schema is now at version 2, and holdsAttempts selects every name in UpdateAttempt::fieldNames() from the attempts table with LIMIT 0. If that query fails, the file is called damaged. Adding a stallScale column therefore needs two things. First, a bump of `current` to 3, and a step in create that runs an ALTER TABLE for any history below version 3. Second, a way to check older histories without that column. Otherwise, once StallScale is a field, holdsAttempts would reject every version 2 file and the reader's select would fail on them. The reader cannot add the column itself, since it only reads. So I want a static columns(version) that puts a literal NULL in the StallScale slot for versions below 3. That keeps the field positions as they are, and the reader can use it for its SELECT list in place of fieldNames().

holdsAttempts therefore takes the version, and its callers probably need to pass the one they read. On the reader side, a NULL scale should come back as 1. A stored value that is text or not a number should be kept in asStored. Tests should cover several cases: a version 2 history that reads with scale 1, a version 3 history that keeps its value, and a version 2 file whose attempts table lacks an older column, which must still count as damaged.